When the control panel window is focused, its F2 and other shortcuts run the player's File menu commands. A click on the player can bury the panel behind it, and restoring from the tray leaves the panel and edit window minimised. The panel should stay usable in front of the player.

Right now every File menu action calls MnuFile_Click unconditionally. Qt passes a tool window's unhandled keys to its owner, so F2 pressed in the panel opens a file in the player. I'm guarding each triggered handler with ownsMenuKeys(), which passes only when the active window is the player or nothing is active. I'm doing this instead of removing shortcuts, because the player still needs them. ShowControlPanel currently just calls show() and raise(). It will go through services::bringToFront and will also restore the edit window. showFromTray will un-minimise the playlist, if it exists, and the edit window.

Raising the panel when the player activates isn't enough, because a click on an already active player raises it without an activation change. So I'm installing an event filter on the window handle once, tracked by m_watchingClicks. keepPanelInFront() must not resurrect a panel that is hidden or minimised, so it raises only a visible, non-minimised one. A test should check that F2 in the panel doesn't open a file and that the panel stays above the player after a click.